The upload window works only with the mouse. Arrow keys move through either file list without changing what "→" sends or "←" fetches, and Enter does not open a server folder. A request that never ends cannot be stopped. A long folder or file name from the server widens the window. Uploading the page should also leave the page file alone, and say so on the status line, when the editor holds no page.

Today List1 and lstFileList react only to itemClicked, and List1 opens a folder only on itemDoubleClicked. Arrow keys move the current entry without changing the selection the driver uses. I'll connect currentItemChanged and currentRowChanged, and add an eventFilter on List1 that opens the entry on Enter. I'm avoiding itemActivated because it probably also fires on double click, which would open the folder twice. Refilling List1 in serverListChanged would now fire a selection, so I'll put a QSignalBlocker around the clear and the refill. A new cmdAbort member calls m_driver->abort(), and it is enabled from Inet::StateChanged only while StillExecuting() is true. Labels that show server names get an Ignored horizontal size policy so they never widen the window.

The page write is pulled into writePage(), marked [[nodiscard]]. It returns false, with a message on the status line, when the editor holds no page or the write fails, so callers have to check before uploading. Tests should cover Home and Down in both lists and Return in List1, and check that the abort button is off when idle, on during a request, and that pressing it actually stops the request.